On Windows, and under Wine, the serial port does not notice when its device has gone: a USB adapter is pulled out, or the far side of a terminal closes. Reads then just come back empty, as if the bus were quiet. The engine keeps retrying a bus that no longer exists, and the window never learns that it should close the port. The port should report itself as hung up soon after the device vanishes, even when nothing is being sent, so that every later transaction fails at once as a port error.

Today the Windows branch sets hungUp_ only when ReadFile fails with ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED or ERROR_ACCESS_DENIED, or when WriteFile fails with ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED. HungUp() just returns IsOpen() && hungUp_. Two things get past this. Other errors that mean the device has gone are missed: ERROR_NOT_READY, which Wine reports for a terminal whose far side closed, and also ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. And on an idle line nothing fails at all. ReadFile returns nothing both when no byte is waiting and when the device is gone, so a silent bus and a vanished one look the same.

I'll gather the error codes into one helper in an anonymous namespace and have both ReadFile and WriteFile use it. That way the two paths stop disagreeing, as they do now, where the write path ignores ERROR_OPERATION_ABORTED. A write that only timed out succeeds with fewer bytes written, so it doesn't need a case here.

For the idle case, HungUp() will ask the port itself. While open and not yet flagged, it calls ClearCommError. That call works on a live port and fails on a missing one, and it doesn't block. I latch hungUp_ only if the failure is one of the device-gone codes. Reading the COMSTAT queue counts instead would say nothing about whether the device is there. Polling with a zero-length read probably wouldn't tell the cases apart either.

A test should cover this on a second bus that the runner can stop. First a normal read succeeds and HungUp() is false. After the stop, HungUp() turns true within a few seconds even though no traffic is sent. From then on ReadRegisters gives PortError, and Read fails quickly without the retry polling. Write fails too. After Close, HungUp() is false again. I still need to check that Read and the engine actually bail out early on HungUp() rather than retrying.